When the settings file cannot be written, for example because a folder sits where the file should go, the player's change still takes effect, which is right. The warning about the failed save needs to be better. It should name the file it could not write. It should appear only once per game, not again on every later mute or fullscreen toggle, so stderr stays readable.

The current test makes a directory at the settings path and presses mute. It checks that the change is in play and that the volumes are zero, and that the folder is still there. For stderr it only checks that "could not save the settings" appears somewhere. That says nothing about how often the warning appears or whether it names the path. A player who keeps changing options would probably see the same complaint repeated each time. I want the save path to report the failure once, as a single line that includes the settings file's path. Later failed saves in the same game should stay quiet. In every case the in-memory settings must keep the new value.

I'll rename the test to state the new promise. After the first failed save, it taps M again and then Fullscreen, waiting for each save. Then it reads the captured stderr once. It checks that mute is back to false, so the second toggle still applied, and that the directory is untouched. It counts newlines with std::count, which needs <algorithm>, and expects exactly one. It also looks for "could not save the settings to " followed by settingsFile(). Both failing expectations print the captured text, so a failure shows what was actually written. The code that saves settings also needs a look, so that it remembers it has already warned and builds the message with the path.